Today a song whose download fails for a moment is simply lost. If the line breaks where the rest cannot be asked for, the download fails with "Connection aborted". That happens when the server says Accept-Ranges: none, when the drop comes before the first byte, when continuing is off, or when the answer is HTML. A continuation answered 503 also ends the song. Such items should instead be tried again: the whole song from the start where the rest cannot be asked for, and the rest again after a passing error. There should be one limited budget of further attempts and one schedule of pauses, so that brief server or network trouble no longer costs the user a song.

The continuation tests describe how the engine behaves now. `SongRun` shortens the single `ContinuePause` between requests for the rest, and every drop that cannot be followed by a ranged request ends in `Arrives::Not` with 12030 "Connection aborted" after one request. Four cases fail that way today: "Accept-Ranges: none", "a drop before the first byte", "not asked to continue" and "an HTML answer". A continuation answered 503 ends the item with code 2 "Service unavailable" after one drop. The engine only knows how to ask for the rest. It has no notion of trying an item again.

The engine is getting a per-item attempts budget with a schedule of pauses. The same budget and schedule cover both the requests for the rest and the fresh attempts. A separate continue pause would then be a second, competing knob, so it goes. The test fixture fills `downloads.Attempts.pauses` with 1 ms instead. The fixture comment still holds: the length of the pauses decides no verdict here. The new attempts test probably pins the real schedule, with a 10-minute pause used to prove that a Retry-After of 0 skips it.

In this file the four "cannot continue" cases now expect `Arrives::Whole` with two requests, both without a Range. The song is asked for again from the start rather than spliced, which keeps to the file's rule that a song is never spliced where the server does not allow it. For "Accept-Ranges: none" I also pin the bytes figure at k30 + kSize. That should show the first partial body was thrown away and the whole file sent again, not appended to. "Not asked to continue" keeps its trailing false. The item still does not continue; it only starts over.

The 503 case needs two entries. A single 503 on the continuation is now a passing error. The item tries again, takes up what it kept and asks for range(k30) once more, so it arrives whole with one continuation. I add "503 each time", where requests 1, 2 and 3 all answer 503. That gives four requests, the first plain and then three asking for range(k30), ending in `Arrives::Not`, code 2, "Service unavailable". This pins the budget at three further attempts, and shows it is shared rather than counted separately per kind of failure. The 404 case stays as it was, because 404 is not one of the codes tried again (408, 429, 500, 502, 503, 504).

The "more than three drops" case keeps its 12030 verdict and three continuations, so drops that are continued still spend the same budget of three. I should check that a restart from scratch also draws on it, and that the kept part file is reused after a refused continuation, not discarded.

Elsewhere the dlget continue test relied on a 503 to make the first run fail. That no longer fails the item, so the test uses `--no-retry` instead and expects the drop's 12030 with two requests in all. The dlget usage text gains `--no-retry` and `--retry-delay` and describes the schedule of 1, 3 and 9 s. Other tests that set `ContinuePause` probably need the same switch to `Attempts.pauses`.